The custom window's "write one" behaviour is tested by two separate tests. One covers the row's group request being posted. The other covers the refusals: no row selected, a quick row, or a contact row. Both build the same window with the link up and exercise the same button. I want them merged into one test that covers both the refusals and the successful posts. The suite should stay lean, and the test should still pin down the refusal messages and the exact requests posted. This matches the tidying happening in the other test files.

Today `WriteOnePostsTheRowsGroupRequest` makes a window with `requests.linkUp` set. It selects cells such as (0, 3) for Pn316 and (1, 0) for Cn010, clicks `writeButton`, checks the exact list of `PostedRequest` entries to 0x658, and expects no messages. A sibling test, `WriteWithoutARowOrOnAQuickOrContactRowSaysSo`, repeats the same setup. It clicks write with no row selected, then on rows 2 and 3 (qn401, Hn519) at `kValue`. It expects no posts and three messages, the second and third starting with the row codes. The setup is duplicated for no real gain.

I'll fold the refusal steps into the start of the posting test and rename it `WriteOnePostsTheRowsGroupRequestOrSaysWhyNot`. Order matters. The refusals come first so that I can assert `requests.posts` is still empty and `messenger.messages` holds exactly three entries before any successful write. The later posting steps then run on the same window. At the end, the posts list must equal the same five requests as before. The old "no messages" check becomes "still exactly three messages", which shows the successful writes added no messages. The refusal messages are checked by index with `startsWith`, so that check must happen before any later message could appear.

One thing to watch: after the refusals the current cell sits on row 3, and the following selections reset it explicitly, so the posting sequence should behave the same. I'm leaving the posted request values unchanged. The other test files get a similar consolidation, but nothing here depends on them.